The camera windows and the suite's annotation program do not work well together on X11. The pen's windows should stay above the camera windows, but the stacking order only covers this program's own windows, so another process's windows cannot be found, compared or restacked. Under kwin there is a second problem: a tool window that belongs to another window is hidden whenever this program loses focus, so a camera window disappears while the user is drawing. Such windows should stay on screen, and the pen's windows should be kept in the order.

Today stackLevels works only on QWindow pointers. It turns each visible window into its xcb id with idOf and asks the manager's watch for levels, or returns a list of -1 when no X11 manager is there. restackAbove and restackBelow also take QWindows. Nothing can reach a window this process does not own, and nothing can find which windows belong to a given process. I am moving the id-based work into stackLevelsById, restackAboveById, restackBelowById and raiseAsUserById, and stackLevels becomes a thin wrapper that passes WId(0) for a missing or hidden window, which is XCB_WINDOW_NONE. The no-manager branch moves with it, so it still returns one -1 per entry. The ById restacks do nothing for a zero window. A zero sibling is passed on to the manager as is. raiseAsUserById stamps the request with QX11Info::appUserTime, the way a raise from this program would be.

windowsOfProcess asks the watch for the top-level windows tagged with _NET_WM_PID, which needs the new NetWmPid atom and whatever X11ProcessWindows the watch holds. I still need to check that side. The pid arrives as qint64, so I only accept values above 0 and up to the quint32 maximum. Anything else is sent as 0. Going by the header, 0 also means "stop following the windows found before", so a bad pid never leaves stale windows being watched. The header documents the no-manager case, where the found windows' own restacks are reported through stackingChanged(). That lives in the watch, not here. StackingPolicy::check is now connected to LocalServer::screenHolderChanged, so the policy looks again whenever the pen's program comes or goes.

The kwin problem comes from WM_TRANSIENT_FOR: kwin hides the tool windows of an unfocused program. Deleting the property once is not enough. The toolkit writes the transient parent again each time it maps the window, and it does that after the Show event. Clearing setTransientParent would be the obvious move, but setTransientFor relies on the toolkit keeping it for later showings, and other code probably depends on the Qt-side parent too. So I leave Qt's parent alone and delete the X property after the toolkit has written it. A small QObject child filters the window's events. On Show it posts a zero-delay single shot, guarded by a QPointer in case the window dies, which deletes the property once the map has gone out. It is found among the window's children by dynamic_cast, the same way OnceExposed is. keep installs it only once.

standAlone installs the keeper and also drops the property right away. That immediate drop only happens when the window has a handle and is visible. A window that is not shown yet is handled on its next showing. setTransientFor deletes any keeper first, so making the window belong to an owner again really undoes standing alone. X11WindowManager gets dropTransientFor, which deletes the property and flushes. Off X11, or with no window, standAlone returns early.

Edge cases: the single shot might run after the window has been hidden again. The visibility check in drop skips it then, and the next Show schedules another. If a window is destroyed while a drop is pending, the QPointer covers it. I should check that QPointer and QTimer are already included here, since only <limits> is new.

Tests should cover these cases. A shown window loses WM_TRANSIENT_FOR after standAlone. The property stays gone after a hide and show once the event loop has run. setTransientFor brings it back on the next showing. windowsOfProcess returns nothing for 0, negative or oversized pids, and lists a test window of our own pid with its size. stackLevelsById returns one entry per id, with -1 for 0. stackLevels still returns the same values as before for QWindows.